The CMPR encoder's least-squares cluster fits can only be tested through whole-texture round trips today. When one of them goes wrong, it shows up only as a slightly worse block, and the cause is hard to find. I want those fits callable on their own, with a test that pins down the basic promise: colours that lie exactly on a block's line, at the block's weights, give back the endpoints they were made from. That should hold in both four- and three-colour modes, for any group counts, and for lines along a single channel. I also want a test showing that noisy blocks encode at least as well as their source.

Today `EncodeCmprBlock` builds the candidate list inline. It fills a `SplitSums` from the sorted points and the mean, runs `ClusterFit4` when `want.clear` is zero, always runs `ClusterFit3`, and copies every kept `Endpoints` into the candidates. All of this sits in the anonymous namespace, so a test cannot reach the fits at all. The only check on them is whether whole encodings look good. That cannot tell a fit that misses the true split from one that is merely beaten by another candidate.

My plan is to lift the fit into a free function, `FitCmprEndpoints`. It takes the colours, their count, the mode and an output array, computes the mean and prefix sums itself, runs the matching cluster fit, and copies out the 5:6:5 codes. The number kept moves into a header constant, `kCmprFits`, still 2. `Fits::kKept` and the candidate array size both follow from it, so they cannot drift apart. The encoder then loops over the two modes and skips four-colour when `want.clear != 0`, as before. I prefer this to exposing `SplitSums` or `Fits` in the header: a plain float and int interface keeps the internals private. The cost is that the encoder now recomputes the mean that it already has, which is cheap.

There are some edge cases. When both endpoints are equal there is just one colour, so every split fits and the test skips that round. The header comment notes that a fit whose endpoints lie far outside 0 to 255 is left out, so the returned count may be below the maximum. The mean divides by `std::max(n, 1)` as a guard.

The unit test builds colours exactly on the line through expanded 5:6:5 endpoints, at the mode's weights. Only the first, second and last groups are forced to get at least one colour; the rest are spread at random up to 16. A third of the rounds use a line that varies in one channel only. The test then checks that some returned fit reproduces `a` and `b` exactly, in that order. Alongside it, a library-level test decodes random blocks, adds small noise, re-encodes them, and checks that the total error over many blocks does not exceed the source blocks' error.